Our bitmap class can copy and blit pixels but cannot read a colour between pixel centres, and it has no way to fix the dark or garbage fringes that appear around transparent areas when an image is filtered or scaled. I want two things. First, a bilinear colour lookup at fractional pixel positions, where positions off the picture take the nearest edge colour and an empty bitmap gives 0. Second, an edge-padding operation that spreads the colour of opaque pixels outward into the transparent ones, one ring per pass, with a caller-chosen alpha threshold, pass limit and 4- or 8-neighbour mode, reporting whether anything was filled.

The class today offers row access through RowPixels, direct pixel access through At, and Blit for rectangular copies. Nothing reads between pixel centres, and nothing repairs the colour channels of transparent pixels, which is where filtering artefacts come from. I am adding both operations as members, declared in the header with comments that state the contract, and implemented next to Blit.

For sampling, pixel (i, j) sits at (i, j) and the four taps are clamped into the picture, so edge replication falls out of the index clamp. The risk is the float-to-int conversion. A huge, infinite or NaN coordinate makes the conversion undefined, so I clamp the position itself to the range from -1 to width (or height) first. Writing the test as x >= -1 sends NaN to -1, because the comparison is false. Clamping this far out changes nothing, because past the edge both taps already land on the edge pixel. I use floor, not truncation. Truncating -0.5 gives 0 with a fraction of -0.5, which extrapolates outward, while floor gives -1 and a fraction of 0.5 that blends two clamped copies of pixel 0. Each of the four bytes, alpha included, is interpolated separately, rounded half away from zero with std::round, and clamped to 0–255 before packing.

Bleeding starts by classifying pixels. A pixel is valid if its alpha is strictly above the threshold. Every other pixel is zeroed, so it carries neither stale colour nor alpha. The easy approach would rescan the whole image each pass and update pixels in place. But in-place updates let a pixel filled early in a scan feed its neighbours in the same pass, which makes the result depend on scan order and breaks the one-ring-per-pass promise. So I keep a per-pixel state: open, listed, filled this pass, or valid. Only valid pixels contribute to an average. Pixels filled in a pass become valid only after the pass ends. A frontier list replaces the full rescans, so each pass only visits candidates. Because fills become visible only between passes, the order of the list does not affect the result.

Listing always uses all eight neighbours, even in four-neighbour mode. A pixel that touches valid pixels only diagonally then has no contributors and is carried over to the next pass. By then one of its edge neighbours, which was also listed, has probably been filled. Filled pixels get the integer average of RGB with alpha left at 0. A negative maxPasses means run until a pass fills nothing, and the function returns whether any pass filled something. Indices are int32_t, so I assert that width times height fits in INT32_MAX. I also need the climits and cmath includes.

Edge cases: an empty bitmap returns 0 from sampling and false from bleeding. An image with every pixel valid, or every pixel invalid, fills nothing and returns false. A maxPasses of 0 fills nothing, though the zeroing of invalid pixels still happens.

Tests should pin down the following. Sampling at integer positions returns the exact pixel. Half-way points round as specified. Far-off, infinite and NaN coordinates return edge colours. The threshold is strict. One valid pixel grows by exactly one ring per pass with maxPasses 1 or 2. Four-neighbour mode delays diagonal-only pixels by a pass. Filled pixels have alpha 0, and colour averages truncate.